The application has no single default playlist shared across the app. Each place that wants one would have to make and manage its own. I want one default playlist owned by the application object, reachable from anywhere through it, and reloaded when the logged-in user changes.

Right now ODApplication owns the preferences menu, the app-nap manager, the log file and the auto-updater, but nothing about playlists. setupCoreObjects is empty. So no shared list exists, and nothing reloads a user's list when currentUserIdChanged fires. I'll forward-declare Playlist in the header, give ODApplication a raw m_playlist pointer that starts as nullptr, and add a const playlist() accessor. In setupCoreObjects it becomes a Playlist named "Default playlist", connected to currentUserIdChanged through handleUserIdChanged. cleanUp deletes it and nulls the pointer. I'm not using a unique_ptr like the one for m_autoUpdater because the deletion has a fixed place in cleanUp, right after the output device reset and before the log file closes.

Ordering matters. The connection is made after the window's own connection, so the window hears about a user change first. It is a direct connection, so the list is reloaded before setCurrentUserID returns. Callers may see nullptr before setupCoreObjects runs or after cleanUp, and they should check for it. Tests should check that a user-ID change reloads the playlist synchronously, and that playlist() returns nullptr after cleanUp.